Today, when several copies of the program append results to the same shared results file, each copy keeps the file lock while it waits for its write to reach the disk. The other copies queue behind these slow flushes. The turn should cover only the writing of the line itself. Then concurrent copies do not wait on each other's disk syncs, and saving stays quick.

Right now appendRecord takes a const ResultsLock at the top and holds it until the function returns. On Unix the lock is freed only in the destructor, which closes m_fd. Because of that, the syncToDisk call runs while the lock is still held. Several copies appending to the same file each end up doing a full flush inside their turn, one after another. The lock is only needed for two things: to keep a torn record from being glued to the new line, and to make the line land whole. Once the write succeeds the line is complete in the file, and the flush needs no turn. Copies that sync together can share one flush.

I'll move the destructor's body into a release() method and have the destructor call it. release() closes the descriptor, then sets m_fd to -1 and m_locked to false, so that the destructor calling it again does nothing. Since the lock gets mutated, it can no longer be const. I'll call release() right after the successful write and before syncToDisk. The early-return error paths keep relying on the destructor. On builds without Q_OS_UNIX, release() stays empty. A test should check that the lock is free during the sync, that a second append can proceed then, and that the destructor after release() does not close the descriptor twice.